A level description's terrain is built as one mesh with a single node. It cannot be split into pieces that the level places one by one. I want a `chunks` statement, written after `terrain`, that gives a number of pieces across and along, an effect file and a texture. The terrain should then come out as that grid of separate meshes. Each piece needs its own model text and an object record at its centre. Together the pieces must make exactly the same surface as the whole terrain. A bad `chunks` statement must be refused with an error that names its line.

Today `MakeTerrainMesh` walks every grid vertex from 0 to `cellsX` and 0 to `cellsY` and puts them all in one root node. The indices run over the full row width, and the one bounding box sits at the origin with half-extents of half the terrain's length and width. The level can only place that single object. To get pieces I plan to move the body into a node builder that takes a cell range [i0, i1) × [j0, j1) and an origin. It subtracts the origin from x and y after the texture coordinates are worked out from level coordinates, and it puts the box around the range. `MakeTerrainMesh` then becomes the whole-range call with origin zero, so its output should stay as it is.

I chose separate meshes, each about its own centre, over several roots in one file. The level treats each object as a unit that can be placed, named and modelled on its own, so each chunk needs its own record and its own model file. Working out texture coordinates before shifting matters: it keeps the texture continuous across seams, where a per-chunk origin would otherwise restart it.

In the test file, the bad-statement table now needs cases that only make sense after a terrain line. These are `chunks` with no terrain before it, 7 pieces across 60 cells (which do not divide), zero pieces, and a statement missing its texture. Three of those cases span two lines, so their fault is on line 3, not line 2. I check with `std::strchr` for a newline in the case and pick "line 3" or "line 2" to match. That needs `<cstring>`. The new test also uses `std::multiset` and `std::vector`, so I include `<set>` and `<vector>`.

The main new test parses the shared description plus `chunks 3 2 simple.fx level\grass.dds` and expects six chunks. I can't compare vertex arrays, because each chunk repeats its edge vertices and renumbers its indices. So I build a multiset of triangles from position (with the chunk centre added back), z, `nz`, `tu0` and `tv0`. Those multisets must equal the whole mesh's. That shows every triangle lands in exactly one chunk, in the same place, with the same shading normal and texture coordinates.

Each chunk should have one root named like the chunk and one box centred at 0,0. Its half-extents should be 50 by 25 for this description's terrain. Naming goes by letter per column then row, so the first chunk is `hills_aa` at (−100, −25) and the last is `hills_cb` at (100, 25). The last six object records of the level should carry the chunk names at their centres with z at 0. Exact equality is fine there, since the positions come from the same numbers. `TerrainChunkModel` is pinned to its exact text: a comment naming the terrain, `mesh = hills_ab.msh`, then a section with `collision = 0`, the effect file and the texture as given, backslash kept.

Outside this file, the parser needs the `chunks` statement, stored as `chunksX` and `chunksY` with the effect and texture. It must append the object records, and the writer must emit each chunk's mesh and model file. I still need to check how the writer names and writes those files, and whether the whole-terrain object is dropped when chunks are present. The test only pins the last six records and does not say which.